When an actor is removed from a world, its puppet still counts as registering its material textures with that world. If the world is freed first, later calls on the actor, such as setting a material, act on a world that no longer exists. Removed actors must be able to outlive the world safely.

Today cvWorld_RemoveActor releases the actor but leaves its puppet's World pointing at the world, and the puppet's bitmaps stay registered there. releaseWorld only sets Puppet->World to null for actors still listed, without handing back the registrations. So an actor removed and then used after cvWorld_Free, for example through cvActor_SetMaterial, probably reaches into a freed world. I want one puppet-level entry point that moves every material bitmap from the current world to another world, or to none. It removes each bitmap from the old world, adds it to the new one, and records failure if an add fails. Putting this on the puppet keeps the bookkeeping with the materials, instead of making each world caller loop over bitmaps. It gets declared next to cvPuppet_Create and cvPuppet_Destroy.

Both world paths call it with null. In RemoveActor I do it after compacting the list, and only if the same actor is not still listed elsewhere, since it may have been added twice. Then I release the actor through the parameter. A test should add two actors that share one bitmap and remove one. The world must still hold the bitmap. Then free the world, set a material on the removed actor, release both actors, and expect the bitmap's refcount back at 1.